Saving or opening a large dated CSV data file gives the user no progress indication and no way to stop it. The other data file kinds are meant to report progress and honour a cancel through the same progress object. The dated CSV form should behave the same way. A cancelled save must leave the former file untouched, and a cancelled open must fail just as a failing open does.

Today DatedCsvFile::save walks the whole table in one visitRows call and writes through a QSaveFile. It flushes and commits at the end, or calls cancelWriting on a failed write. read pulls the device in block-sized chunks and hands each row to the visitor. Neither function has any point where it could report how far it has got or stop early. DataFiles::save and open are to take an optional WorkProgress and pass it down, so this header needs a defaulted WorkProgress* on save, load, read and readInto. A forward declaration is enough here, and existing callers stay valid.

For saving, I drive the loop over table.blockCount() and visitBlock instead of visitRows. That gives a natural place to call progress->advance(rows, blockCount) between blocks. A false return marks the write as failed, and finishing goes through commitWhole, so cancel and failure share one path. For reading, I call advance(consumed, device.size()) just before each new chunk is read, and return false on cancel. A cancel then looks like a read failure. I still need to check how load handles the rows already appended, since its documented contract is all rows or none. A test should cancel part-way through a save and check the old file is byte-identical. Another should cancel a load and check that no rows were added. A third should confirm that a null progress behaves as before.